The rules that decide which stream to fetch for a copied link, and what to name the saved file, live inline in the download handler. That is the stream with the best sound for sound-only keeps, the preferred or best quality for video, and a sound name with an mp3 or m4a extension. They cannot be tested on their own or reused by another path. The outcome for the user must not change.

Right now DownloadFetched branches on whether m_prefs.keep is KeepForm::Video. For sound it calls ChooseSound on the scanned matches. For video it calls ChooseQuality, passing nullptr when preferredQuality is negative and a pointer into QualityTable otherwise. After that it builds a target from PlanStreamDownload. For sound it then replaces the stem with DownloadStem(title, "") and sets the extension to "mp3" when the keep is Mp3 or the stream's sound codec is Mp3, and to "m4a" otherwise. This is pure decision logic mixed into a Qt slot, so testing it today means going through the window. I plan to pull it into two free functions, one that chooses the match index from the matches, the keep form and the preferred quality, and one that plans the target from the source, the folder and the keep form. I'll keep the "Nothing downloaded" notice and the job start where they are. The handler then only calls these two functions.

The behaviour has to be carried over exactly. That covers the negative-quality sentinel that means "best". The index cast into QualityTable is probably worth bounds-checking while I'm moving it. It also covers the rule that a video keep uses the planned name untouched. The new functions probably belong next to ChooseQuality, and the other callers should get a look in case they duplicate the same logic. Tests should pin down several cases. With a sound keep, the chosen stream should have the best sound whatever quality is preferred. A preference of -1 should give the same choice as passing no quality. The Mp3 keep form and the Mp3 codec should each yield "mp3", and an AAC sound keep should yield "m4a" with no quality in the stem. Empty matches should give no choice.